The startup check program reaches straight into the main form's widgets (gameScreen, outputText) to see whether the picture was shown and to wait for the first paint. It should stop relying on the form's public members so the form's internals can be encapsulated without breaking this tool.

Right now the startup-check main, inside the RunPlayer callback, reads form.gameScreen->Picture() to set pictureShown. It then passes form.outputText->viewport() and form.gameScreen to QuitAfterFirstPaint, along with a predicate that checks whether outputText's document is empty. This ties the tool to the exact member names and pointer layout of TmainForm. The form is probably being closed off, so these members will likely stop being reachable, and this file has to go through a narrow accessor instead. I'll wrap the form in MainFormAccess and ask it for PictureView() and TextPane(). These return references, so the picture widget is passed by address, not as a raw member pointer.

The behaviour has to stay exactly the same. That means the same two widgets are watched, and the quit predicate still waits for non-empty text. The predicate captures form by reference, so it can build the accessor lazily each time it runs. Other users of those members probably need the same migration, and that still needs a look. The existing startup check itself is the test. It should still report a shown picture, and it should still end after the first paint of real text.